The player view and its transport (position, play/pause, steps, looping, scrubbing, seeking and the deferred sound restart) are one object: the view inherits every transport call, and full screen is an abstract transport call the view has to implement. That makes the transport hard to hand to the control panel or to test without a whole view. I want the transport to be its own concrete object that the view owns and exposes. The view should learn of full-screen requests and stops only through a small optional hook. Every existing transport behaviour, including A/V sync timing, must stay the same.

Today `CZCPlayerView_navigateInterface` is a base class. Almost every member is virtual: Play, Stop, Pause, StepBack/StepForward, SetLoop, SetScrubbing, Seek, GetTime, SetTime, DeferSoundRestart, PollDeferredSound and the rest. SetFullScreen is pure virtual. `CZCPlayerView` derives from it, so the view is the transport. The panel is wired with `panel.SetTransport(view.get())`, and the sync tests call `view->Play()`, `view->Seek()` and `view->GetTime()` directly. None of these calls is overridden for any reason other than full screen. The virtual surface mostly exists so the view can fill in SetFullScreen and so Stop can reach back to the panel.

I want composition instead of inheritance. The transport becomes a concrete class with no virtuals. It is built from the `lumenreel::TickClock&` and the `std::unique_ptr<CDocImp>` source, and the view owns it and hands it out through an accessor. The two things the transport needs to say outward are a full-screen request and the fact that Stop has finished, so the panel can reset itself. I give those a small listener interface with two pure virtuals. I set it with a non-owning pointer, and it may be null, in which case the requests go unheard.

The code points to two other ways. One is to keep the virtual base and only drop the extra virtuals. That still leaves the transport unusable without a view subclass. The other is a struct of std::function callbacks, the way the dialog's old `Host` was. The dialog is moving off that shape to a `lumenreel::PlayerHost&` interface. A listener interface matches that and keeps lifetime questions simple: the view outlives its own transport, so a raw pointer is fine.

The work is mostly mechanical, but the edges need care. Everything that belongs to the window stays on the view: `SetClientSize`, `Paint`, `SetExternalReader`, `SetVisible`, `OnTimer` and `kTimerPeriodMs`. Only transport calls move behind the accessor. The tick-driven clock still advances from the view's `OnTimer`, so the view has to keep driving the transport's deferred-sound polling on each tick. Hiding the window still has to silence the sound, and showing it again must restart it in step. Stop must still notify the panel, now through `Stopped()`. The panel test's `SetTransport` call takes the transport's address instead of the view.

Other callers of the old inherited methods, such as the dialog and any window code that forwarded full screen, probably need the same rewrite, and the view needs to install itself as listener. Those still need a look across the project. The constructor's note says the source defaults to system audio output, so the view's constructor has to pass its source through.

The tests should pin down behaviour and not structure, so their expectations stay as they are and only the call paths change. The first tick only lifts the clock, so after 40 ticks time is 39 × 0.025. Seeks stay silent until `kRestartTicks` (300 ms over the timer period, plus 2) have passed, then are heard at or after the target. After two forward steps, one back and the ticks, the time equals 3 × 0.025 + 3.0 + 2 × (kRestartTicks + 4) × 0.025. Pause holds the recorder paused, and play resumes at the held time. A loop wrap from 9.5 lands below 1.0. In the Ogg case, every new device run starts at the clock. If any of these numbers moved, the split would have changed timing, which is exactly what must not happen.